Forms that fill a check tree with many rows, such as unpaid pay sheets or bonus slips, add them one at a time, and the view is told about each row separately. Fitting the first column afterwards measures every row. Both costs grow with the number of rows. We need a way to add a whole list of nodes in one step, with the same rules for duplicate keys and missing parents as adding a single node. We also need a cheaper column fit that still gives exactly the width resizeColumnToContents gives.

Today CheckTree::addNode builds one item. It sets the key role, picture, flags and an unchecked state, then attaches it under its parent or at the top level, all inside a settingInCode_ guard so that no check notice fires. The forms call it in a loop over database rows. Every call inserts a row into a view that is already live, so the model emits rowsInserted once per node. The forms then call resizeColumnToContents, which asks the delegate for a size hint on each visible row.

I want a batch add that takes a list of parent key, key, text and picture entries. I will pull the item setup out of addNode into a shared helper that both paths use, so a node added in a batch is the same as one added alone. The batch groups the new nodes by their existing parent, in the order each parent first appears, and hands each group over with addChildren. Top-level nodes go in together with addTopLevelItems. A node whose parent was added earlier in the same batch is attached directly with addChild. That parent is not in the view yet, so the attach costs the view nothing. A taken key, including one taken earlier in the batch, and an unknown parent are both skipped, as addNode skips them. The return value is the count actually added. I could block the model's signals or reset the model instead, but either would hide the insertions from the view rather than make fewer of them.

For the column, I will estimate each shown node's width cheaply. That is its depth times indentation(), with one extra level when the root is decorated, plus the text advance from its own FontRole font or the widget font, plus the icon width if it has a picture and the indicator width if it carries a check state. Nodes under a collapsed ancestor and hidden nodes are skipped. Only the widest candidate then gets a real delegate size hint, and its indentation is added back. The section is set to the larger of that width and the header's size hint when the header is visible. With no shown node, it falls back to resizeColumnToContents. This lives on TreeView, so plain trees such as TreeView2 can use it too.

The forms need small edits. The pay-sheet and bonus forms collect their rows into a vector and add them once. The bonus form builds the folder icon a single time. TreeView2 gets its items in one addTopLevelItems call. Both trees switch to the new column fit. Command1's enabled state can check topLevelItemCount instead of building the key list.

The risk in the estimate is picking the wrong widest row. Depth, pictures, check boxes and mixed CJK and Latin text all shift the width, and a row that looks narrower by font metrics could still win in the delegate's full measurement. The test should therefore compare against resizeColumnToContents itself, with the tree both collapsed and expanded. Stretching of the last section has to be turned off, or the header would widen the column anyway.

The batch test adds D1 first. It then adds a list with a top-level D4 that has a picture, children of D1, P2 under D4 from the same batch, a duplicate D2, an orphan under X, and a top-level D5. Five nodes should be added and rowsInserted should fire exactly twice. The keys, P2's parent, D4's picture and P2's unchecked state should all come out as expected. Ticking P2 should work without a notice, and removing D4 should take P2 with it.